Loading a bitmap file into TBitmap immediately builds a full GDI image. A large 1-bit mask that only gives a window its shape then takes about 24 times its file size, or 18 MB for a 3000 × 2000 mask. A loaded picture should hold roughly its file's size until it is actually drawn, read or changed.

Right now LoadDibImage calls CreateImage at once and fills it with SetDIBits through a screen DC. Every loaded file therefore becomes a 24-bit section, whatever its bit depth, even if nothing ever draws it. My plan is to keep the BITMAPINFO (header, masks, colour table) and the packed pixel rows in a pending holder, and to build the GDI image lazily in a Realize step. I could instead create a 1-bit DIB section directly. But CreateImage and the code that reads bits_ through ScanLine expect the 24-bit layout, so deferring keeps every later path the same.

Empty must count a pending picture as present. Every entry point that touches handle_ or bits_ has to call Realize first: the canvas's CreateHandle, CanvasDC, Handle, ReleaseHandle, ScanLine, and NewImage, which keeps whatever of the old picture fits. Assign should copy a pending source as pending, not realize it. Assign(nullptr) and SetHandle must drop pending_. A test should load a large mask, copy it with Assign, check that resident memory stays small, and then check that pixels drawn, read through ScanLine, or passed on through ReleaseHandle match the file.